A click on the table is slow to answer, mostly under Wine. The window repaints things that have not changed: each time the counts are named, the deck and discard LED buttons draw themselves again, even when their text is the same. Only the controls whose content changed should be redrawn, so that a click answers promptly.

Today NameCounts builds a name for each LED counter from the counts the window shows. It then calls SetDlgItemText on IDC_DECK_LED and IDC_BEATEN_LED every time. The deck name is the deck count with its word for cards, or "колода кончилась". The discard name is just the count. A button repaints as soon as its text is set, so every call draws both counters again, though the text only names them for a screen reader. I plan to read the current text with GetDlgItemText into a small zeroed buffer, compare it with strcmp, and set the text only if it differs. That needs cstring. The buffer is 64 bytes. I should check that it is at least as large as the name buffer, so that a long deck name is never cut short when read back, which would make it compare unequal and be set again each time.

I could cache the last names in the dialog instead. But the control already holds its text, and reading it back keeps the two from drifting apart. The same idea is being applied to picture statics elsewhere. A test should check that calling NameCounts twice with the same counts sets no text the second time, and that a changed count still updates the name.